The bounds table's cells and the toe edits accept value ranges that disagree with what the model stores. A resistance bound of 450, for example, passes the table but the model refuses it, so a fit can end on a value it cannot hold. The table's ranges should match exactly what the model accepts.

Several places hardcode their own limits today, and they disagree. This header fixes kToeResistanceMax at 100000 kN. Its comment promises 0 to 1000 m for a thickness. CellRangeFor returns round numbers such as 0 to 499.99 for the R columns, yet SetSegmentValue only keeps an R from 0 to 400. The toe field editor takes Rl only from -100 to 5000. Each copy has drifted from the others.

I want one shared table of ranges, by letter, for a segment, the toe and a layer's thickness. The model, the table's CellRangeFor and ToeCellRange, and the toe fields will all read from it. I keep the name kToeResistanceMax but make it an alias of the shared value, so existing callers still build. I could instead just correct the numbers here, but they would drift again.

The quake needs care. The model lifts a quake below its least up to its least, so the toe field keeps no lower end for Q.

A test should pin down three things. CellRangeFor and ToeCellRange must equal the model's ranges. A value at each range's high end must be stored by the model. Out-of-range column and toe indices must still return an empty range.